Many fields of the settings object carry the old ini key names as-is: German, abbreviated or oddly cased, such as letzteDatenbank, fav1Datenbank, fav1name, sicherungspfad and mausdunkel. Code that reads them, like the book list, backup, transfer and export code, is hard to follow for anyone who doesn't know the old file. I want those settings to have clear, consistent English names in code. The ini file on disk must not change: existing Einstellungen.ini files must read and write with the same keys, sections and encoding, and foreign lines must keep their order.

The book list controller reaches into Settings in several places. favBook and favName map an index 0–3 onto fav1Datenbank…fav4Datenbank and fav1name…fav4name. chooseStartBook falls back to letzteDatenbank when no favourite matched and the list still holds that entry. openBookFile stores the opened name in letzteDatenbank and writes it at once through writeNow with Settings::Key::letzteDatenbank, so a killed program reopens it. settleEmptyFile looks for a copy under sicherungspfad, and paintFavourite darkens the hovered button when mausdunkel is set. All of these names come straight from the ini keys, which is why they read so poorly.

I rename the fields and their matching Key enumerators together. These include lastBook, favourite1Book…favourite4Book, favourite1Name…favourite4Name, backupFolder, darkenOnHover, lastBackup, backupCycle, lastTransferTemplate and exportFolder. I keep them together because writeNow selects what to write by Key, and a field and its key sharing one name keeps that pairing obvious. I could also rename the ini keys to match, but that would orphan every user's existing settings or force a migration. So the mapping from Key to the on-disk key text stays as it is, and only the C++ identifiers change. The comment above favBook still names "Fav1Datenbank", which is correct because it speaks of the file key.

Most of the risk is elsewhere. The rename has to reach every user: the transfer dialog's favourite pairing and remembered template, the backup code's cycle, folder, automatic flag and last-backup date, the export folder helper, and the settings tests. The compiler will catch any field or enumerator I miss. What it will not catch is a place inside Settings that builds key strings from enumerator names, if one exists. I still need to look at how Settings maps Key to text, because a generated mapping would silently change the file format.

The tests should pin down that the file format is unchanged. A file with "mausdunkel=" must set darkenOnHover. A windows‑1252 file with umlauts and "€" must read into lastBook and favourite1Name and survive a write unchanged. Writing only lastBackup must keep foreign lines and their order and still emit "letztesicherung". The defaults test should check the new names against the same values as before.